On Windows, a directory opened with backup semantics and without delete sharing cannot be renamed, so anything done below its name keeps landing in that same directory. Our POSIX layer lets such a rename go through, and the directory, attribute, delete and move calls still look the path up by name every time. Once another process renames the held directory and puts something new at its name, these calls reach the newcomer. They should reach the directory that was held until its handle is closed, and behave as before everywhere else.

Today every call in this file works from the full native path. GetFileAttributesA uses lstat, and stat when it finds a link. SetFileAttributesA runs lstat and then chmod on the same path. CreateDirectoryA calls mkdir, RemoveDirectoryA calls rmdir, and DeleteFileA runs an lstat check for read-only before unlink. MoveFileExA runs lstat on the target and then rename. Each of these resolves every component again from the root or the working directory. Nothing ties an operation to a directory that some handle is holding, so a rename of that directory, followed by a new one at the same name, quietly sends later calls somewhere else.

The internal header now offers a resolver that handles this part: given a native path, it returns a directory descriptor and a last component. Below a held directory, it opens the components in between from the held descriptor, and the kernel refuses any link or ".." that would leave it (ELOOP or EXDEV). Outside every held directory the descriptor is AT_FDCWD and the name is the whole path, so the ordinary case keeps its current meaning. I plan to route each call here through that resolver and switch to the *at forms: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, mkdirat, unlinkat with or without AT_REMOVEDIR, and renameat with both ends resolved. A small local helper will resolve the path and set the Windows error from errno when resolution fails, so each call site stays at two lines. I am not trying to make the rename itself fail the way Windows does. The contract in the header is to let the rename happen and resolve paths from the held descriptor.

SetFileAttributesA needs more than a plain substitution. chmod follows links, and the lstat check before it leaves a gap in which the name can be replaced by a link. fchmodat cannot be relied on to refuse links either. So I will open the name with O_PATH, O_NOFOLLOW and O_CLOEXEC and fstat that descriptor. If it turns out to be a link I return TRUE, as the code does today. Otherwise I change the mode through /proc/self/fd/N, because fchmod does not accept an O_PATH descriptor. errno has to be saved before close so the error reported is the right one, and every early return has to close the descriptor.

There are a few edge cases. DeleteFileA on a directory now comes back from unlinkat with EISDIR, and Windows reports ERROR_ACCESS_DENIED there, so I map that explicitly. The read-only refusal still looks at the link itself, not its target. MoveFileExA keeps its replace-existing and read-only checks, now against the resolved destination, and still reports rename errors against `to`. A link or ".." that escapes a held directory surfaces as ELOOP or EXDEV. I still need to check how setErrorFromErrno maps those, since the holding code elsewhere expects ERROR_CANT_RESOLVE_FILENAME for a link on the way.

Other pieces go with this. CreateFileA has to resolve through the same function and open with openat, adding O_NOFOLLOW below a held directory when it writes or creates. Opening a directory with backup semantics and no delete sharing has to register the hold, and closing the handle has to release it. The resolver and the hold table live in their own source file. The At object owns any descriptor it opens and closes it on destruction, which is why it cannot be copied.

The test should hold "d" with FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES and without FILE_SHARE_DELETE, then attempt to move it, and recreate "d" if the move went through. Then it creates a file and a subdirectory under "d" and checks that the subdirectory shows up in the real held directory, whichever name that now has. It deletes the file and removes the subdirectory through "d", closes the handle, and expects both the held directory and the new "d" to list only "." and "..", so that the name resolves normally again once the hold is released.